The Debian package test passes silently on machines that lack packaging tools. If cpack, dpkg-deb or dpkg-shlibdeps is missing, the test is skipped. If desktop-file-validate or appstreamcli is missing, their checks are quietly left out. So a broken set-up can look like a green run, and the desktop and AppStream files can go unvalidated without anyone noticing.

script/setup is supposed to install all of these tools. If one is absent, the test should fail with a clear message naming the tool, so the gap gets fixed rather than hidden.

Today the test first checks that the built program and packaging configuration exist, and skips if they don't. That skip is reasonable, since the target may simply not be built yet. Then it loops over cpack, dpkg-deb and dpkg-shlibdeps and calls GTEST_SKIP for any it cannot find through QStandardPaths::findExecutable. Further down, after installing the .deb into a root, the desktop-file-validate and appstreamcli checks each sit inside an if that only runs them when the tool is found. A machine missing any of these five tools therefore reports a skip or a partial pass, and nothing flags the missing validation.

The cause is treating a missing tool as an acceptable environment. But script/setup installs every one of these tools, as the skip messages already say. A missing tool means the set-up is broken, and the test should fail.

I'll fold all five tools into the single upfront loop and turn the skip into ASSERT_FALSE on findExecutable(...).isEmpty(), keeping the message "is not installed (script/setup installs it)". A comment will say why a missing tool is a failure rather than a reason to pass. I could instead assert inside each validator block. Checking everything upfront is better: it fails fast, before the slow cpack run, and it keeps the tool list in one place. With the guard hoisted, the two validator blocks become plain scopes. I keep the braces so each can still declare its own local Outcome v without clashing.

I leave the earlier skip for a missing build alone. It is about whether the target has been built, not about the tooling. ASSERT_FALSE inside the loop returns from the test body on the first missing tool, which is the behaviour I want. The message names that tool, though any further missing tools go unreported in that run. The remaining edits are only re-wrapping of the cpack, desktop-file-validate and cmake --install calls to match the formatter, with no change in behaviour.

The test then pins down that the five tools are present and that the package builds and installs. The desktop file must make desktop-file-validate exit 0 with empty output, and the AppStream metadata must pass appstreamcli validate --no-net. CI setups that ran this test without those tools will now fail, so script/setup and any CI image should probably be checked to confirm they install desktop-file-utils and appstream.